Some sources do not match the project's formatting rules. In Form2's source, the local header "ui_form2.h" sits out of alphabetical order among the "ui/..." includes, and one trap call in Form_Load runs past the column limit. Reformatting should change layout only, never behaviour, so format checks pass and diffs stay readable.

Form2 includes its headers in near-alphabetical order, but "ui_form2.h" sits before "ui/window_frame.h". Under a case-sensitive sort, '/' comes before '_', so the generated form header belongs after every "ui/..." entry. In Form_Load, the trap at label 130 puts the whole addColumnHeader call for ListView3 on one line. The long "Preview - First 100 Records Are Shown" string pushes that line past the limit, while the neighbouring traps at 124, 126, 128 and 132 are short enough to stay on one line.

The fix is the formatter's own output. I move the include, and I break that one lambda body across three lines with the string left unchanged. The trap numbers, column text and widths all stay exactly as they are. The other files touched by this formatting pass only re-wrap expressions and initializer lists and re-align comments. No test needs new assertions, because behaviour is unchanged. The existing tests, including the ListView viewport checks on Form2, should still pass. A format check on the tree should come back clean.